The custom skin button exposes more public surface than it needs. A caller can overwrite the glyph count even though setting a glyph already recounts it. The tab-stop flag duplicates Qt's own focus policy. The glyph placement getter appears unused. The public interface should be trimmed to what callers really need.

Right now `setGlyphCount` clamps its argument to between 1 and 4 and repaints. But `setGlyph` already recounts the images in the strip, so a manual count can only drift from the glyph actually set. `setTabStop` just stores `m_tabStop` and switches the focus policy between `Qt::StrongFocus` and `Qt::ClickFocus`. That is exactly what `setFocusPolicy` already does, so the flag is a second source of truth. I am dropping `glyphCount`/`setGlyphCount`, the `glyphPlacement` getter, and `hasTabStop`/`setTabStop` along with `m_tabStop`. I am keeping `setGlyphPlacement` and the internal count and placement members, which painting probably still reads.

Any callers of these accessors still need a look. Code that relied on `setTabStop(false)` should call `setFocusPolicy(Qt::ClickFocus)` directly. The tests stop reading `glyphCount()` after `setGlyph`. The `glyphCountFor` rule checks still pin down the counting: multiples of the height, a width that is not a multiple, and a zero height. Transparency assertions should check `Qt::WA_OpaquePaintEvent` rather than a button-specific query.